Two handles in one process can enter the same flow on the same Postgres database. Both lease under the same holder text, so the journal grants the lease twice and each step runs twice. The flow layer needs to tell when two Postgres journal objects sit on the same database, so the second entry is refused.

The flow layer is getting a per-process claim keyed on the journal's database, the holder and the flow id. The base Journal offers a virtual store_id() whose default is built from the object's address. That tells journal objects apart but says nothing about whether two of them share a database. PostgresJournal doesn't override it, so two opens of the same connection string would look like different stores and never clash.

I'll give PostgresJournal a store_id_ member, set through the private constructor, which now takes the id next to the pool. open() already has the connection string, so it passes "postgres:" followed by the string as written. The override just returns the member; it never fails and does no I/O, as the base contract asks. The catch is that two differently written strings for the same database get different ids. I accept that and note it in a comment. A test should open two journals on one connection string and check that their ids match and that the second entry into a flow is refused.